Tests currently reach into each window's internal model, reading fields such as `MinimoLBL.caption` off a `WindowModel`, which ties them to that layout. The tests should instead read what a window shows by control name, through the window logic's own interface, so the model can be reshaped without breaking them.

In the configuration round-trip test, I compare the Qt form's "MinimoLBL" and "dpLBL" texts against captions pulled from `logic().model()`. That requires the test to know the concrete `WindowModel` struct and its per-label members. The other tests are moving the same way: they use `control(name).text` on a `SimulationWindow`, `chart()` in place of `model().chart`, and forms built from a window name such as "form1" or "Form4" instead of `WindowKind`. So the model accessor is probably going away or becoming private, and this file has to follow.

I take a `const SimulationWindow&` from `logic()` and look up each label by its name with `control(...)`, using `.text` instead of `.caption`. I keep the names identical to the widget object names, so the comparison still checks that the Qt side mirrors the logic. The assertion stays the same: after clicking Command1, the two panel labels equal the logic's values. The check that Command3 reopens the config window also stays as it is.